Runs can only evaluate designs locally today. On a cluster, we want to hand each design to Slurm as a batch job. That brings two needs the results database does not meet yet. First, if a run is stopped and resumed while jobs are still queued or running, it must pick those jobs up again rather than submit the same designs a second time. Second, time a design spends waiting in a queue or for a free slot should be recorded separately from how long it actually ran.

Both must keep working with databases written by earlier versions.

The results store keeps one table, `evaluation`. Its columns run from the design id and cycle through position, values, responses, failure flag, error, seconds, status and performance. `add` writes all ten with INSERT OR REPLACE, and `evaluationFrom` reads them back by column index in the order the `columns` string lists them. Nothing records that a design was handed off somewhere and is still outstanding. The only duration is `seconds`, which for a batch job would blur queue wait into run time.

A resumed Slurm run needs the job id for each design it submitted, so it can poll or collect that job instead of calling sbatch again. I'm adding a `job` table keyed by `design_id`, holding the job id text, the design's values and a submission timestamp. Storing the values lets the executor check that the design it is about to evaluate is really the one the job was started for. That matters because a resume replays the engine, and the values pin the match better than the id alone. `addJob` uses INSERT OR REPLACE so a resubmission overwrites the earlier job. `job(designId)` returns an optional and comes back empty when nothing was recorded. I'm reusing `numbersText`, `numbersFrom` and `columnText` so the values round-trip exactly like the evaluation columns do.

I considered keeping the job id in the evaluation row itself. But an evaluation row only exists once the result is in, and the job has to be remembered before that, while the design is pending. A separate table keeps the two lifetimes apart and leaves `evaluation` meaning "finished". Queue time is different: it is a property of a finished result, so `queue_seconds` belongs on `evaluation`, appended last. That way indices 0 to 9 in `evaluationFrom` stay where they are and the new value reads at 10. The insert needs an eleventh placeholder and bind.

Old databases are the edge case that matters. `CREATE TABLE IF NOT EXISTS` creates `job` on an old file without trouble, but it won't add a column to an existing `evaluation`. After running the schema I'll ask `pragma_table_info('evaluation')` whether `queue_seconds` exists. If it doesn't, I'll ALTER TABLE to add it as REAL NOT NULL DEFAULT 0, so existing rows read as zero wait. This check sits inside the existing try block so a failure still closes the handle. The SELECT list must match `columns`, and `find` and the listing queries probably build from that string, so they pick the column up automatically. That is worth confirming.

Outside this file, `EvaluatedDesign` and `DesignResult` each get a `queueSeconds`, and the runner copies it both ways. The run command records the executor setting and refuses to resume under a different one. Runs recorded before executors existed are treated as local.

Tests should pin down the following:
- `queueSeconds` survives an add/find round trip.
- Opening a database created with the old ten-column schema adds the column and reads zero for old rows.
- Opening the same file twice doesn't try to add the column again.
- `addJob` followed by `job` returns the same id, values and timestamp, and a second `addJob` for that design replaces the first.
- `job` for an unknown design is empty.